Two things need work in the forms layer. First, a picture box's display list is heavier than it needs to be: every drawing operation carries double-precision coordinates, int-sized style fields and its own string, even though only Print operations and the design-time axis lines ever use the text. Plots with many points pay for this on every operation. Operations should become small, fixed-size values, and the text and line names should still be kept and painted as before. Second, labels cannot size themselves to their caption. A label should be able to grow or shrink to fit its text whenever the caption or font changes.

Today each DrawOp holds five doubles, a colour, three ints for draw style, width and fill style, a fill colour and a std::string. MakeOp copies the doubles straight in. Add stamps the pen and fill state onto the op and moves it into ops_. Print and AddFixedLine put their text or line name into op.text, and DisplayListText reads op.text for fixed lines and for Text ops. Every PSet or Line therefore carries an empty string and eight-byte coordinates, which only takes up space in long display lists.

My plan is to make the op plain data: a one-byte kind, one-byte draw and fill styles, a 16-bit width, float coordinates, and a 32-bit text handle in place of the string. The strings go into a texts_ vector on the PictureBox. op.text holds one more than the index, so zero can mean "no text", and a default-constructed op needs no special case. A lookup, TextOf, returns the string, or a static empty string when the handle is zero or out of range, so a stray op can never index past the vector. I could keep a string per op and rely on small-string storage, but the op would still be as large as a std::string. Storing the text beside the list is what gets the size down. MakeOp narrows with static_cast<float>. Add casts the styles and clamps DrawWidth into 0..65535 before narrowing, so an oversized width pins at the limit instead of wrapping. Since the op is now trivially copyable, the std::move calls serve no purpose and I drop them.

Cls is the tricky case. Print texts belong to operations that Cls erases, but fixed-line names have to survive. So Cls collects the fixed lines' names through TextOf, makes that list the new texts_, and renumbers each fixed_ op to i+1. Without that step texts_ would grow with every clear and print cycle, and the fixed handles would point at the wrong entries. The Qt canvas painter has to call box_->TextOf(op) instead of reading op.text, and it needs an int cast for the pen width now that the field is unsigned 16-bit. DisplayListText changes in the same way.

For labels, I add an AutoSize flag and a Label::Changed override. It first calls Control::Changed. Then, only when AutoSize is set and the id is Caption or Font, it asks the backend to measure the caption and assigns Width and Height. Assigning those fires Changed again with a different id, and the early return stops any recursion. The measuring goes through the backend. The base Backend gets a default rule: each character of the longest line is FontSize×11 twips wide, each line is FontSize×24 high, '\r' is ignored, and an empty text is one line with no width. That keeps headless tests deterministic. QtBackend overrides it with QFontMetrics, taking the widest line's horizontalAdvance plus 2, and lineSpacing times the line count plus 2, converted to twips, with zero width for empty text.

Float coordinates can change how Num prints values that are not exactly representable in single precision, so existing display-list expectations probably need checking.

Tests should pin down the following. DisplayListText still prints the right fixed-line names and Print texts. After Cls and a new Print, the fixed names are intact and the new text is correct. Repeated clears do not grow the text store. An out-of-range handle gives the empty string. A huge DrawWidth clamps to 65535. An AutoSize label measured by the default backend gets the expected twips for one-line, multi-line and empty captions. A label without AutoSize keeps its size. A Qt-level test that opens the plot windows would also exercise the painter's text path.